Printing the remarks of a class reads each pupil's list position, and the run's stop flag, from shared global and editor state. That couples printing to the editor. The class run should hand the pupil's list position and the stop flag to the remark printing directly, so it works without reaching into editor state.

BemerkNachWord builds the remark file paths with BemerkungsdateiPfad from g.zustand<EditorZustand>().DruckPos. So the remark document depends on the editor's state even when it runs from the class list window. The stop flag is similarly shared: the job passes g.Abbruch, klassenende tests it, and KlLstA sets and reads it. DokumentVorschlag also pulls DruckPos from the editor state. I give BemerkNachWord a druckPos parameter, documented in the header, and feed it to all three BemerkungsdateiPfad calls. Then the include of EditorZustand can go.

The caller is the remarks job's schueler, so KlassenJob::schueler takes druckPos and an abbruch reference, and klassenende takes abbruch. KlassenLauf takes abbruch from its caller too; KlLstA keeps it as m_abbruch and Zeigen reads it from there. Other jobs overriding schueler and klassenende, and other callers of DokumentVorschlag, need updating, which I still have to go through. A test should pin down that the files used are the ones for the passed position, and that abbruch -1 after a missing template stops the run.